The editor sources do not follow one consistent layout. Some long initializer lists and signatures wrap at an arbitrary column, and constructor initializers put their commas at line ends. The code should be brought in line with the project's formatter style, so diffs stay clean and the formatter's output matches what is checked in.

In this header, the characterButtons and focusButtons arrays have their brace-initialized TextButton lists hand-wrapped over several lines. That does not match what the formatter produces under the style these files are moving to. The same hand-wrapping appears in the editor's implementation files: the scaleRect return, the label loops, sliders(), and the drawCaption signature. The constructor's member initializers also use trailing commas. The new style allows long single lines, puts commas first in initializer lists, and puts each entry of controlRects and paintedRects on its own line.

This is purely a whitespace change. The order of the button labels ("Warm" through "Strange", "Transient" through "Full") stays the same, since the comment says they are indexed by the choice parameters' indices. The arrays keep their sizes of 6 and 4. Behaviour does not change, so no new test applies. The check is that the project still builds and that running the formatter again leaves these files untouched.